The year overview check in the smoke test is too weak. It only asserts that the declared amount is not "0,00" and then logs values with qInfo. It should confirm that the overview shows the declared total exactly as the declaration form stored it. That way a wrong amount fails the test instead of slipping through.

Right now the check builds the overview with year::build and prints the declared amount, the project hours and a cell's text. It then passes if there are two cell rows, the first row's third cell is Declared, the first project's hours are "15", and `o.declared` differs from "0,00". Any nonzero but wrong amount would pass. The qInfo output is diagnostic noise that nobody asserts on.

I want to read the stored `totaal` from the Declaraties table through TestDb::rows and require `o.declared` to equal it. That ties the overview to what the form really saved, not to a hardcoded figure that would break whenever the form's arithmetic changes. There is one edge case. If no row exists, `value(0)` gives an empty string and an empty `declared` would match it, so I also require the stored value to be non-empty. The row-count, state and hours conditions stay as they are. I'll drop the qInfo and add a short comment on where the amount comes from.